The verdict tests only check the verdict code against itself. They find the percentages where the sentence changes and compare them to a hard-coded list. They check just three sentences. The full-drill sweep compares each verdict with the same lookup again. No test reaches a verdict the way a pupil does, through points, tries and the rounded percentage. Halves that round across a threshold are the likeliest to go wrong, and none are tested. I want each threshold tested from both sides against the hand-made verdict table. I also want a few more worked examples, including a half percent that rounds up to even.

Right now `VerdictsChangeAtTheirLowestPercentage` walks `VerdictFor` from 1 to 100 and records every percentage where the sentence differs from the one below. It compares that record with "31 51 66 76 91 100 " and checks the wording for 0, 66 and 100 only. `EveryReachableScoreAnimatesSoundly` also asserts `e.Verdict() == VerdictFor(e.PercentRight())` for every reachable score. Both tests take `VerdictFor` as their source. If a sentence were swapped between ranges, most of the wording would go unchecked. Nothing in either test starts from points and tries and checks that the rounding and the lookup together give the right sentence.

I want an independent source. The verdicts come from a hand-made table, so I will read it through `testdata::ReadCsv("verdicts.csv")`. I will key each sentence by its `lo` column and look up the expected verdict by the lowest percentage of its range. I use `sentence.at` so that a missing or renumbered row fails loudly instead of matching an empty string. I considered keeping the boundary-scanning loop, but it only restates the implementation. Cases built from `Evaluation(points, tries)` test what the pupil sees, rounding included.

The cases sit on both sides of 31, 51, 66, 76, 91 and 100, and each states the expected rounded percentage as well as the range. The halves matter most. 30.5 of 100 must round down to 30 and stay in the lowest range. 65.5 must round up to 66 and cross into the next one. 90.5 rounds to 90 and 99.5 to 100, both by round-half-to-even. 1.5 and 2.5 of 100 both give 2, which checks rounding to even in both directions away from a threshold. Non-hundred denominators cover shares that are not round: 2 of 3 gives 67, 98.5 of 99 just misses 99.5 and gives 99, 0.5 of 1 gives 50 and 1.5 of 2 gives 75. 0 of 1 and 1 of 1 pin the two ends. A `SCOPED_TRACE` with points and tries makes a failing row easy to find.

Once that test exists, the `Verdict()` check inside the reachable-score sweep adds nothing. It compares two calls into the same lookup. I will drop it and keep the sweep's animation, gauge and label checks as they are. Whether `VerdictFor` still needs to be reachable from tests afterwards needs a look, but nothing here requires removing it.

The worked examples get the same table-driven form: a list of points, tries and the expected `Shown` string, checked in a loop. I am adding 15 of 15, 0 of 30 and 13.5 of 15 as plain hand-checked cases. I am adding 7.5 of 20, where 37.5 % must round to 38, as the upward partner of 6.5 of 20 rounding down to 32. The existing rows, the NaN case and the mid-animation `Step(37)` check stay. I am shortening the comment on the out-of-range rows, since NaN now sits outside the table.

The file needs the `../TestData.h` include plus `<map>` and `<tuple>`. I also need to check that the CSV helper resolves `verdicts.csv` from the test working directory and that the table's `lo` values match these cases. If the table or the helper is not yet in place, it has to be added alongside this change.